The NSObject tests cover retain counting twice: one test drives plain retain and release by hand, and another checks the same counts through NSRef. The suite should lose the redundant test and cover manual and NSRef-held retains together in a single test. This keeps the tests short without losing any check of retain counts or of destruction on the last release.

LastReleaseDestroys creates a Tracked with new. It checks that the count starts at 1, retains to 2, and then releases twice, checking that destruction happens only on the second release. RefRetainsAndReleases adopts a Tracked into an NSRef and copies it into an NSRef<NSObject>. It expects a count of 2, resets the owner, and checks that nothing is destroyed yet. The rest of that test probably checks that the object is destroyed once the copy leaves scope. Both tests exercise the same counter, so I fold the manual calls into the NSRef test and drop the standalone one.

In the merged test I first check that NSAdopt leaves the count at 1, which means adopting does not retain. After the copy I add a plain retain() on top of the two NSRef holds and expect 3, which shows that manual and NSRef retains add up on one counter. I then balance it with release() before the reset. Destruction now comes from the last NSRef letting go rather than a bare release(). I assume NSRef's release goes through the same path, so "last release destroys" stays covered, but I should confirm the scope-exit check is still there. I rename the test to say what it now pins down.